Names typed in small letters ("He went to london on friday with mary.") stay lowercase. The output should capitalise them: "London", "Friday", "Mary", "Paris". At the same time, words that are ordinary nouns must keep their small letters. That covers words that are also common nouns ("java", "mark", "bill", "jack"), things named after a place or maker ("stilton", "doberman"), and short symbols like "ca" in "ca-certificates". Today the dictionary's names give no capitals at all, so obvious names are left lowercase.

Right now `noun` adds any capitalised lemma that passes `simple_name` as `kProperNoun`, along with plurals, except that lemmas of two letters or fewer and lemmas ending in "s" get no plurals. The loader marks a lemma as capitalised when its first sense and most of its senses are written with a capital. That rule is too loose for restoring capitals. "Java" and "Mark" count as names even though WordNet also writes them in small letters, so capitalising every proper noun would turn "java" into "Java". I am tightening it in two places. The loader will mark a lemma capitalised only when every sense writes it with a capital. In `noun`, a capitalised lemma becomes a proper noun only when its first sense's lexfile is one of the name-like ones (person, location, object, group, communication, cognition, event, time: 9, 10, 11, 14, 15, 17, 18, 28). Foods, breeds, plants, brands and substances then fall through to the common-noun path and are not dropped.

Capitalised lemmas shorter than three letters are now excluded outright. "Al", "Ca" and "Mb" are symbols as often as names, and "ca-certificates" must stay as typed. That also makes the old two-letter plural guard unnecessary. The egram side will uppercase the first letter when the name flag is set. Tests should check that "london", "friday", "mary" and "paris" get capitals. They should also check that "java", "stilton", "jack", "bill", "mark", "ca-certificates" and "cheddar, stilton and brie" stay unchanged.